Two test files each keep a private helper that sends the application's event log to a file in a throwaway test folder and restores the previous log file afterwards. The two copies differ only in the log file's name and in how they return its contents. I want one shared helper in the test support code that both test files use. That way, log-redirection behaviour is fixed in one place and new tests can reuse it instead of copying it again.

The declaration-reading tests define a local LogDoTeste. It holds a PastaTeste, remembers ArquivoLog(), points DefineArquivoLog at "log.csv" inside the folder, and restores the old path in its destructor. Its texto() reads the file back as Latin-1. The log tests carry almost the same struct, LogTemporario, which writes to "teste_log.csv" and returns raw bytes through conteudo(). I am promoting that second one to a shared header next to PastaTeste and InteracaoRoteirizada, under the teste namespace. The log tests then bring it in with a using-declaration. This file drops LogDoTeste and declares teste::LogTemporario where the two tests need a redirected log.

The shared type has to keep the RAII order the copies rely on. The folder is built first, the previous path is captured before redirecting, and the destructor restores it before the folder goes away. Member declaration order handles this. The log tests' anonymous namespace becomes empty once its struct leaves; I leave it there for now. Any call to texto() in this file probably needs to switch to whatever accessor the shared helper offers, converting from bytes to QString as before, and I still need to check those uses. The existing tests cover the outcome: the rounding test and the discard-and-log test should still find their expected log lines, and restoring the previous log file must keep working between tests.